The playlist row helpers have grown a second copy of the cell logic. Formatting a duration or file size for a cell, deriving the type text from a file name, and reading seconds back out of a duration cell are all done here, and probably also in the row-cell formats code. Two copies can drift apart, and then the playlist totals could disagree with what the cells show. I want one home for cell formatting and parsing. The totals should read durations the same way the cells are parsed everywhere else, and the output for existing playlists should not change.

Today this file holds two kinds of helper. Some are specific to row text: ProbeDurationText, MegabyteText, RowText, KillTitleHead and EstimatedKilobytes. Others duplicate cell handling. DurationText floors seconds over 60 into minutes and adds a two-digit remainder. SizeText turns kilobytes into megabytes to one decimal with an "m" suffix. TypeText lowercases the last four characters of a file name and drops the first of them. CellSeconds scales the leading number of a duration cell by 60, adds the leading number of its last two characters, and rounds. PlaylistSums::Add relies on CellSeconds for the time total and on LeadingNumber for the size total.

The cell helpers probably belong with the row-cell formats code, which likely already has equivalents such as GetMusicSec. I will include that header and have PlaylistSums::Add take its seconds from GetMusicSec. Then the totals follow whatever rule the cells use. I will delete the local copies rather than forward them, so nobody picks the wrong one again. LeadingNumber stays because the size sum still needs it and it is not a cell concern. I am renaming it to LeadingDecimal because it reads a sign, digits and a single decimal point. The old name is vague, and once the cells header is included a similarly named helper from that code could be confused with it or clash with it. The megabyte total keeps its float cast and its behaviour.

The edge cases I need to carry over are the ones CellSeconds handled: "3:07" gives 187, "75:02" gives 4502, and an empty cell gives 0. I still need to check that GetMusicSec agrees on these, especially empty and malformed cells, before the totals depend on it. The removed formatters had their own quirks: a negative input rendered as "-1:-01", second counts went past 16 bits (40000 seconds gives "666:40"), and sizes rounded to one decimal. Whether the row-cells code behaves the same there needs a look.

Beyond this file, the declarations for the removed functions must leave the header, and any caller of DurationText, SizeText, TypeText, CellSeconds or LeadingNumber needs to move to the cells code or the new name. The existing tests should drop the removed cases and pin LeadingDecimal on "3.7m" (3.7) and "m3" (0). The duration-parsing and formatting cases belong in the row-cells tests, if they are not already there.